When a sale is stored today, only its header and its lines are kept. Nothing records how the total divides by tax rate or how much tax each rate holds, even though shops sell goods at different rates, such as food at 8 % and flowers at 10 %. The accountant's day figures and an invoice-style receipt need each rate's amount and tax exactly as they stood at the moment of sale. Storing a sale should therefore also keep its tax per rate and per line, in the same transaction as the sale. Callers that give no master database should see no change, and databases made before tax was kept should keep working.

At present StoreSale opens the connection if it is missing, checks whether an earlier attempt with a known REG_ID is already stored, and otherwise runs storeOnce inside a Transaction. storeOnce locks the sale numbers, allocates the REG_ID, inserts the header, and inserts every line whose DTL_NO is not zero. None of this writes tax. A product's rate lives in the master database, either in its own rate or the shop's TAX_RT, and neither the header nor the lines carry it. Any later reader would therefore have to look up today's rates, which may differ from the rates on the day of the sale. So the split must be computed when the sale is stored and kept next to it.

I will give StoreSale an optional clsData pointer to the master. Before the transaction starts, I compute the tax once from the non-empty lines: the products' rates are loaded from the master, and the amounts go to SaleTax::Split, which cuts the tax once per rate and not line by line. Reading the master before the transaction keeps the lock on the sale numbers short and keeps a second database out of the critical section. It also means a retry of an unanswered commit reuses the same split. storeOnce receives the result and, inside the same transaction, inserts the tax rows after the lines. That way a rollback takes the header, the lines and the tax together. I considered computing the tax inside storeOnce, but then it would be recomputed on every retry and the master would be read while the sale numbers are locked.

The tax is optional. It is absent when no master is passed, which keeps existing callers and tests unchanged, and absent when SaleTaxRows::Ready reports that the tax tables are missing and cannot be created; in that case the sale is still stored, just without tax. Ready probably creates the tables for an older database, and that needs confirming. Lines with DTL_NO zero are skipped, as they already are when lines are inserted. Lines with negative quantities, meaning returns, enter the rate totals with their negative amounts.

The daily close and its undo must move the new D_ and B_ tax tables along with their sales. Receipts will read the stored tax. The tests to write: mixed 8 % and 10 % lines with a return, where each rate's total and tax are stored with the tax cut once per rate, which can differ from the sum of per-line cuts; tables dropped beforehand get created again; and tax rows move with the close and come back with the undo.